When salvorn cannot find zentrel, or cannot start it, the error it prints can be lost or garbled by the full-screen terminal state. These exit messages should appear on the terminal's own screen after the full screen is gone, the same way zentrel's exit messages do, so users can read why the program stopped.

Right now salvorn's main writes its two fatal errors straight to stderr. One is "cannot find zentrel to return to; set QUORV_ZENTREL to its path." The other follows a failed host.Replace and uses fprintf with strerror. zentrel is being changed to keep its exit message and write it through a shared platform helper, WriteLeavingMessage from platform/LeavingMessage.h, once the terminal is given back. salvorn should use that same path so that both programs print their last words in one consistent way. I could keep the raw fputs and fprintf calls, but then each program would format and place these messages on its own terms.

The helper takes a single string, so I drop the trailing newline I used to write myself. I build the launch-failure text by joining zentrel->string() with strerror(failure), not by printf formatting. Both branches still return 1. A test should check that the exact text of each message comes out once, and probably with a single line ending. Whether a Screen or backend in salvorn is still active when these messages are written needs a look.